Starting the launcher calls Launcher::GetModulePath several times: for the configuration, the per-user file and the shipped runtime. Each call reads the module path from the system again. The path cannot change while the process runs, so it should be read once and reused.

Today GetModulePath fills its output through ReadGrowing, starting at MAX_PATH, every time it is called. If that read fails, it reports kMsgModulePathFailed together with the Windows error and returns false. Several start-up steps ask for this path, so each of them pays for a fresh system call. I want to keep the result in a private member of Launcher. At the start of the call, I return the stored value if it is non-empty. I store only after a successful read, so an empty member means "not read yet" and a failure can be retried. A failed call still reports its message as it does now, and successful callers get exactly the same string as before. I'll state the once-only read in the header comment next to the note about message 202.

A static local would also hold the value. I prefer a member because its lifetime follows the Launcher object, and tests that create fresh launchers won't see a value left over from an earlier one. A test should pin down that a second call returns the same path as the first. While I'm in this area, I'll pull the GetFullPathNameW two-call pattern out of FileFinder::FindFirst into a shared FullPathName helper. I'll also move the repeated test loop that turns a StringList into a vector of u16string into a shared Items helper that the test files include.